The command line rejects a `--curve` (or other curve option) whose points share an x value, such as "0,0 0.5,0.2 0.5,0.7 1,1". It insists that x strictly rises. The curve editor can leave two points on one column, and settings files saved that way load fine. So a curve the app itself produces and accepts cannot be typed on the command line. The command line should accept exactly the shape the editor and settings files accept. Its usage and help text should then describe that rule correctly.

Right now `parseCurve` runs its own checks once the points are read. It needs at least two points, first x 0 and last x 1, and each x strictly greater than the one before. The settings loader's `curveFault` applies a different rule: x only has to not decrease. So the two paths disagree on equal x. I don't want to fix this by patching the `>` into `>=` in one place. That would still leave two copies of the shape rule that can drift apart again. Instead I'm moving the check into one shared `curveShapeFault` next to the curve model. It returns an enum, so each caller can word its own message. `curveFault` maps the enum to its existing strings, and `parseCurve` maps it to usage errors.

Order matters in the shared check. It tests point count first, then per point: finite, inside 0..1, not below the previous x. The open ends come last. By the time `parseCurve` calls it, each number has already been checked as 0..1, so only TooFewPoints, OutOfOrder and OpenEnds can occur there. A default branch covers the rest. One effect is that a curve both out of order and with open ends now reports OutOfOrder, where before the end check ran first. The hue-domain rule, equal y at both ends, stays in `parseCurve` only. Stored files were never held to it, so it doesn't belong in the shared shape.

The usage text changes to "never decreasing", and so does the `--curve` help entry. Tests should pin two things. A curve with two points at x 0.5 must parse and keep all four points. A truly decreasing x must fail with "x must not decrease"; the old equal-x error case has to become a decreasing one.